Sending package notifications only works through the notifications window itself. It holds the mail settings as loose public fields, owns the once-a-minute timer, runs the queue of messages and emits the "sending finished" signal. The options window, the settings tests and the SMTP tests all have to build that window and poke at its fields just to send a mail or change a setting. I want sending, its settings and the periodic run to work on their own, with the window only showing the log. Behaviour seen by users must not change.

Today the SMTP tests build a TForm_Powiadomienia from the workstation and treat it as the whole notification subsystem. They set PrzezSMTP, SMTP, EMail, ListaPaczek, Upowaznieni, Cyklicznie and CoGodz straight on the form. They call PowiadomOczekujacych, PowiadomAdresatow and AdresyOczekujacych on it, spy on its WysylkaZakonczona, ask it WysylkaTrwa and ZbiorczyCzeka, and reach into tmrMinuta and tmrMinutaTimer to drive the periodic run by hand. The only things that are really about a window are memLog and whether the form is visible. Everything else is logic that sits in a widget because it grew there.

I will move that logic into a service object, kalm::UslugaPowiadomien, built from the Stanowisko. The form is then built from the service and only presents what it reports. The settings become one value type, UstawieniaPowiadomien. The service hands out a copy through Ustawienia() and takes a whole set back through Ustaw(), and it no longer exposes fields. I could have kept per-field setters, or had the form forward calls to the service. But the options window already edits every notification setting at once and hands the result over in one step, so a whole-struct exchange matches how the settings really change. It also leaves the service one place to react. The timer stays private behind Minuta(), so tests can stop it without owning it.

In the tests I add a small zmien helper that copies the settings, applies a lambda and hands them back, the same way the options window will. ustawSerwer goes through it. Assertions on the subject and body read usl->Ustawienia().EMail. The spies, the calls that send and the in-progress checks move to usl. The checks on pw->isVisible() and the log stay on the form, because the window must still pop up on errors and stay hidden on success. UstawLicznik stays an explicit call after Cyklicznie and CoGodz are set, as it was before. Ticks are still driven through tmrMinutaTimer, now on the service.

There are a few edge cases. Several tests switch the server between calls while a message is still in flight. The settings handed over later must only affect messages started later, while the queued message keeps the server it was started with. When the address, host or user is empty, the send must be refused before anything starts, so WysylkaTrwa is false and nothing connects. Teardown order matters too. The Okno struct declares the service before the window, so the window goes first and the service last. The tests that reset p mid-send must still see the message delivered, or see the close finish promptly against a silent server. The periodic run under a modal dialog must still wait behind an individual message rather than start twice.

Other code has to follow. TForm_Opcje now takes the service instead of the form. Reading and writing settings through Konfiguracja moves to the service's WczytajUstawienia and ZapiszUstawienia. WyslijMailto and TekstLicznika move as well. The settings test now builds only the service, with no window at all, and checks that values set before a read do not survive it.

The tests should pin down that every existing behaviour is unchanged through the new entry points. That means the message count, recipients and bodies, the number of finish signals and their success flags, and the window shown or hidden exactly as before. It also means the in-progress and collective-waiting states being cleared once the queue drains.